Across the DWARF reader, every malformed-input rejection repeats the same two steps: report a message, then set QUIB_ERR_BAD_VALUE. Several files also keep their own small helpers for this. We want one consistent way to report and flag these failures, so the code stays shorter and the steps cannot drift apart.

Right now `sibling_of` checks whether the sibling offset falls inside the debug section and lies past `at`. If it does not, it calls `_quib_report` with "invalid sibling reference %llu", then `quib_set_error(QUIB_ERR_BAD_VALUE)`, then returns nullptr. The other DWARF files do the same thing. Some of them wrap it in local helpers such as `report_bad` and `line_failure`. I am moving all of these sites to `_quib_fail` from "quib/core/messages.h", which takes the error code along with the printf-style message. That means this file needs the new include.

In this function `_quib_fail` is evaluated for its side effects and then the function returns nullptr through a comma expression. That keeps the early return on one statement and keeps the return type a pointer. It does not tie the pointer to whatever `_quib_fail` returns; other sites, such as `dwarf_find_abstract_instance`, return `_quib_fail`'s result directly as a bool. I am leaving the message text and the cast to unsigned long long as they are.

A test should feed in a DIE whose sibling points at or before `at`, or past `debug_end`. It should then assert three things: the function returns nullptr, the error is QUIB_ERR_BAD_VALUE, and the message is unchanged.